When a sender's address is learned from a channel message, the address record for that channel member is not tied to the member's own nick-list entry. The address should be recorded against the member already found, and it should be possible to reach every channel entry for a nick.

Today note_member_address gets only the message, the window and the nick. It calls ial_update with the nick and address, and the member that member_of already found is thrown away. I want member_of's result passed through, so the update can go to ial_update_member with the window and the NickEntry. The member found then keeps its link to the nick's address entry. This probably means member_of has to return the NickEntry pointer rather than a plain yes or no, and that still needs checking. Any code that keeps the entry for a nick and its members in step will also need every NickEntry for that nick across channels.

Here I add nicklist_members_named. It mirrors nicklist_channels_with: it checks the nick length, looks up g_holders by the lowercased nick, and for each window that is still a record with a non-empty nick hash, it collects the hash_find hit. Unlike nicklist_channels_with, it takes no connection argument, so the results may span connections. Callers must filter by connection if that matters. Stale windows and empty hashes are skipped. Tests should cover a nick in two channels returning two entries, a mixed-case lookup, an overlong nick returning nothing, and a window that is no longer a record being ignored.